The user-level test sources cannot be built together in one translation unit. The columns test, the walls test, the retrofit/road test and the typed-numbers test each define their own file-scope helpers with the same short names: the grid bounds, the plywood facing row, a panel-text alias, a segment struct and a string helper. When the files are combined, these clash. Each file's local names should become distinct so all the tests compile side by side. Every test must keep the same geometry, facing choices and expectations, and so check exactly what it checks today.

The columns test defines kLo = 96, kHi = 104 and kPlywood = 3 (構造用合板大壁四周N50) at file scope. It uses them in three places. CoreLnflag builds the reference document with two upstairs columns, the plywood wall between them and zero to two columns beneath. The two TEST bodies click nodes, draw the wall and choose the Cmenzai1 row. They also check that the through column sits at (kLo, kLo). Sibling test files define the same names. The walls test has kLo and kHi with identical values, kPlywood, and a PanelText alias. The road test adds kMid, kRoof, a Seg struct and the same PanelText alias. The typed-numbers test has kLo, kHi and a helper U.

Each file on its own is fine. The names only collide when the sources are compiled as one unit. That probably happens because the build groups test files together. Once merged, the anonymous namespaces no longer keep the names apart, and the compiler reports redefinitions. The fix I want leaves the tests' meaning untouched and only makes the file-local names unique.

I considered three other routes. The first moves shared constants into a common test header. The values match today, but they carry file-specific meaning: the road test has a midline and a roof kind, and the walls test ties kPlywood to a MenzaiTable row and keeps kLath next to it. Sharing them would couple unrelated tests and hide each test's setup from the reader. The second wraps each file in its own named namespace. That works, but it re-indents whole files and leaves unqualified names that still read as generic. The third excludes the tests from grouped compilation, which gives up the build arrangement instead of fixing the code. So I prefix each file's locals with its theme. In this file that gives a Columns prefix for the bounds and the plywood constant. The others follow the same pattern: Walls, Road and Typed prefixes, and in the road test the struct and house builder get the prefix too.

The risk is a missed use. In a merged build, a leftover kLo could quietly bind to another file's kLo. Because the values are equal it would even pass, and it would break silently if one file's geometry changed. A standalone build of this file would catch such a leftover, because the old name no longer exists there. So I rename every use: the CoreLnflag setup, all the ClickNode and DrawWall calls, the Choose index, and the EXPECT_EQ on the through column's x and y.

The AddKabe line in CoreLnflag becomes long after the rename. I may leave it for the formatter. The values 96, 104 and 3 stay exactly as they are, and so do the comments explaining them. Nothing outside the test files should change, although I still need to check that no shared test header declares any of these names.

No new test is needed, because the existing ones are the check. They should build both alone and grouped, and still pass unchanged. The Lnflag caption should still follow CoreLnflag(1) after the first column below and read "OK" after the second. The through column should still be kind 2 on both storeys, undo and redo should still remove and restore it from both, and a fresh column mode should still place a 管柱.